Resource lookup in the Linux bundle shim needs tightening and needs to be testable. Today a resource type or subdirectory can contain slashes or "..", so a lookup can resolve outside the resources directory. A bundle is also handed out for an override directory that does not exist. The lookup rules and the "share/tallowmere next to the binary" layout can only be exercised through the live process. Lookups should stay inside the resources directory, the main bundle should exist only when its directory does, and the layout and path rules should be checkable in unit tests.

Today `ResourcesNextToExecutable` reads `/proc/self/exe` and takes the parent of the executable's directory. It appends `share/tallowmere` and returns that path only if it is a directory. `CFBundleGetMainBundle` returns the bundle whenever `MainBundleResourcesDirectory()` is non-empty. That means an override set through `SetMainBundleResourcesDirectory` is trusted even when it names nothing on disk. `CFBundleCopyResourceURL` does check the name: it rejects an empty name and one containing '/'. But it appends the type after a '.' unchecked and appends `subDir` verbatim, then tests only that the final path is a regular file. A name of "..", a type with slashes, or a subdirectory such as "../x" or "/abs" can therefore point outside the resources tree.

The lookup logic is buried inside functions that need a real process and CFString arguments, so there is nothing to test directly. I want two plain functions in `plat`, declared in the bundle layout header. `BundleResourcesForExecutable` takes an executable path and returns the resources directory, lexically normalised, or an empty string. `ResourcePath` takes the resources directory, name, type and subdirectory as std::strings and returns the joined path, or an empty path when any part is unacceptable. The CF entry points become thin wrappers. `ResourcesNextToRunningProgram` just feeds the `/proc/self/exe` link into the first function. I also want a `BundleResourcesDirectory(CFBundleRef)` accessor so callers and tests can see which directory a bundle resolved to.

For the rules I'm using a single predicate for "plain name": non-empty, not "." or "..", and no '/'. The name must be plain. The type must be plain when it is given. The subdirectory must be a '/'-separated chain of plain names. That rejects leading, trailing and doubled slashes as well as dot components. I considered normalising the joined path and checking that it still has the resources prefix. That would quietly accept odd inputs like "a/../b", though, and depends on string-prefix comparisons. Rejecting anything non-plain is simpler to reason about and to test.

Edge cases: an empty resources string yields an empty path rather than a relative lookup in the working directory. An empty type means no extension is added. `CFBundleCopyResourceURL` used to return nullptr for a null name before converting it; now it converts name, type and subDir unconditionally. I need to confirm that `plat::ToStdString` maps nullptr to an empty string, which the plain-name check then rejects. In `CFBundleGetMainBundle`, the empty-string check becomes an `is_directory` check, so a bogus override produces nullptr. The override is still returned as-is by `MainBundleResourcesDirectory`, and the auto-detected value is still cached in a function-local static.

`CFBundleCopyLocalizedString` no longer belongs in this file. It has to keep existing somewhere the linker finds it, so I need to make sure it is defined elsewhere before dropping it here. The `unistd.h` include is unused and can go. `string_view` and the layout header are needed.

Tests should pin down the following for `ResourcePath`: a name with and without a type, with a nested subdirectory, and the empty result for "..", ".", a slash in the name or type, an absolute or "../" subdirectory, "a//b", and an empty resources string. For `BundleResourcesForExecutable`, a temporary tree with `bin/exe` and `share/tallowmere` should return the normalised directory, and a tree lacking it should return empty. `CFBundleGetMainBundle` should return nullptr when the override names a missing directory. It should return a bundle whose `BundleResourcesDirectory` equals the override when the directory exists.